When one recorder is unplugged mid-recording while the other type stays connected, the device-error message names the wrong recorder model. It names whichever recorder is still connected, not the one that failed. The message should name the model of the recorder family that actually reported the error.

Today, when the error pattern wants a model inserted, ReportDeviceError picks the name from connection state alone. If wavConnected is set it uses wavModel, falling back to "BK". Otherwise, if dssConnected is set, it uses dssModel, falling back to "KQ-70". If neither is connected it uses plain "Tremmick". So after the WAV recorder drops out while the DSS one remains, a WAV failure is reported with the DSS model, and the reverse also happens. The `kind` argument already says which source failed. I'll keep the "neither connected" case as the bare name. Otherwise I'll choose the model by kind: kErrorSourceDss gets the DSS model, and anything else gets the WAV model.

I'm not switching the order of the connection checks, because any ordering of those checks is still wrong for one of the two families. Tests should cover two cases. After a WAV unplug with only DSS connected and wavModel "BK-610PC", a kind-2 error should name BK-610PC. After a DSS unplug with only WAV connected, a kind-1 error should fall back to KQ-70. The message-box count in that test rises to match the two extra errors.